In Z51's one-pass path, the band and detector filters already advance both channels together, but the two compressors' detectors are still stepped one channel at a time. Both should run as a pair, with output bit-identical to the per-channel path.

The SamplePair helpers come in two forms: a vector-extension build and a fallback struct of two doubles. Each offers abs and select, and nothing more. To step the compressors as a pair from Z51::step, I need every operation the scalar compressor performs to have a per-lane counterpart. The scalar detector path probably rounds an intermediate through float at some point, so the paired code needs to round each lane to single precision and back. Otherwise the two paths drift apart by a rounding step. Scaling or masking bits would only approximate that rounding, so the helper converts to float and back instead.

In the vector build I use __builtin_convertvector to an 8-byte float vector and back. That should round each lane just as a scalar (float) cast does, so NaN and tiny values should behave the same as in the scalar code, while converting an out-of-range value to float is undefined behaviour in C++ in both forms. The fallback casts each element. Around this, Pass gains the paired compressor stage, with matching begin and end calls. Tests should check that both builds agree with per-element casts at extreme in-range values, and that the paired pass matches two scalar compressors sample for sample.